Today a reference to a deuterocanonical book such as «Tb 1:1» or «Eclo 3,1» is always refused with "«Tb» (Tobias) não está entre os 66 livros desta Bíblia." This happens even when the open Bible is Catholic and has the book. The message also assumes every Bible has 66 books. Readers of Catholic translations need these references to work. When the open Bible lacks the book, the refusal should say the book is not in this Bible and point to importing a Catholic one with "quiltora --importar ARQUIVO DESTINO.BBL".

The reference reader treats every deuterocanonical name as a hard refusal. The message is built by RecusarForaDaBiblia from the typed text and the book name, and it talks of "os 66 livros". Because this refusal happens in the reader itself, the usual-references tests list «Tb 1:1» among the unintelligible inputs. The monitor tests list it among the things that get no window. That is wrong once a 73-book Bible can be opened. Whether Tobias exists is a question about the open Bible, not about the reference syntax. The reader should accept the name and then ask the Bible whether it has chapters of that book. Without a Bible to ask, it should assume the book is there.

For the usual-references tests in this file, two things change. In naoEntendidas_data, «Tb 1:1» still gets a refusal text, because the reader there knows it runs against a Bible without the book. The expected text becomes "«Tb» (Tobias) não está nesta Bíblia. Para pesquisar nele, importe uma Bíblia católica: quiltora --importar ARQUIVO DESTINO.BBL", split across two literals. In monitor_data, «Tb 1:1» moves out of the "reader refuses, no window" group and becomes a real request. I add it alongside «Eclo 3,1» under a comment saying the query decides whether the open Bible has the book. The Catholic-notation flag follows the existing pattern: false for the colon form and true for the comma form.

I could keep refusing in the reader and special-case Catholic Bibles there, but then the reader would need to know about the Bible anyway. Deferring to the query keeps one place that answers the question. The tests should pin down several things. Both notations must reach the monitor as requests. The exact wording of the new hint must hold. «Xyz 3», «Jd 2:3» and «Gn 60» must still produce no window.